In "Layar Penuh", pressing Tab moves keyboard focus to controls hidden behind the full-screen picture, so a keyboard user loses their place. Tab should do nothing while full screen is open. Separately, the page needs to know when a pointer button is held down over the picture, meaning the view is being dragged.

Today the session has no Tab key name. The browser's Tab therefore probably arrives as Other, applyKey does not claim it, and the browser moves focus behind the full-screen view. I am adding Tab to KeyName and to the browser key table. In applyKey, a Tab whose target is FullScreen returns kIntentTaken. I place that check after the Escape branch that asks for CloseFullScreen, so Escape still closes. I chose not to make Tab close full screen or cycle anything. The view keeps the keys until it closes, and that is the simplest promise to keep. Tab aimed at any other target stays untaken.

For the drag state, applyPointer sets m_pointerHeld on every intent that is not ignored. It is true on Press, true on Move with buttons held, and false otherwise, which covers Release and buttonless moves. It is set before the switch. Tests should pin down that Tab over full screen is taken and Escape still closes. They should also check that Tab elsewhere is not taken, and that pointerHeld follows press, drag-move and release.